The helper that opens the client detail screen for screenshots or rendering can hang. It waits for a "logs loaded" signal that may already have fired before anyone listens, and then it spins forever. The seeded set-log rows also leave `logged_at` unset. We want the helper to reliably wait until the client's logs have loaded at least once, and to seed valid set-log data.

Today `openDetail` builds a `ClientDetailScreen` and attaches a `QSignalSpy` to `logsLoaded` only after the constructor returns. It then shows the window and loops on `processEvents` until the spy sees something. If `logsArrived` runs and emits before the spy exists, the loop never ends. That can probably happen if the load finishes synchronously or completes early inside construction. Attaching the spy earlier does not help, because the screen does not exist before its constructor runs. The screen needs to expose a state, not just an event. So I replace `m_logsRequested` with `m_logsLoadedOnce`, set it in `logsArrived` before rendering and emitting, and expose a `logsLoadedOnce()` accessor. The helper then polls that accessor. The `logsLoaded` signal is still emitted for any other listeners.

Separately, the `exercise_set_logs` insert in `Mirror` now supplies `logged_at` (value 1). The unit tests' inserts supply it too. The column is probably required now, so the fixture must keep up.

The unit test's `waitForLogs` should switch to `QTest::qWaitFor` on the same accessor, with its 5000 ms limit. The tests should confirm that the wait succeeds even when loading finishes before the wait begins.